When a page opens a new window while a document call is still running, the new-window handler only answers after the call returns. Today the window is created and starts loading and running scripts before that answer comes. So a window the handler refuses can still fetch its address and open further windows of its own. A refused window should load and run nothing at all. Separately, the reported location decodes percent escapes (for example `%20` becomes a space). It should report the address in its encoded form, the same form the request uses.

Right now WebBrowser installs its own QWebEnginePage subclass and overrides createWindow, which calls NewWindowRequested. That function has to return a page right away. When EventQueue is not holding, it runs the NewWindow2 handler synchronously and returns either nullptr or a new popup's page. When the queue is holding, as during a document call, it can't wait. It creates a popup at once, returns that popup's page, and defers the handler. If the handler cancels, the popup is deleted afterwards. By then the engine has already navigated the page it was handed. The popup's address gets requested, its scripts run, and a window.open inside it can spawn more requests. The signal promises a cancelled request is dropped, and this breaks that promise.

I'll move to QWebEnginePage::newWindowRequested on the default page. That lets me drop the Page subclass, setPage and the profile include. In the held case I keep only the request's requestedUrl and queue a delivery. If the handler allows it, a fresh popup loads that URL; if not, nothing was ever created. The cost is that the popup is no longer the page's own child window: it is a plain load of the address. The opener probably gets no handle back from window.open, and anything beyond the URL, such as a POST body, is probably lost. That seems acceptable compared with running refused content. I considered still handing over a page and holding off its load, but I see no clean way to stop the engine navigating a page it was given. In the unheld case the answer arrives in time, so I keep full fidelity and call request.openIn on a new popup's page. NewPopup now shows the window itself, since both paths want it visible. I'll factor the emit-and-invert into NewWindowAllowed so the two paths share it.

For the location, url().toString() returns a decoded form. toEncoded() keeps the percent escapes, and I convert it with fromLatin1 since the encoded form is ASCII. The header comment on LocationURL should say it returns the encoded form. The NewWindow2 comment should say nothing of a cancelled window is loaded or run.

Edge cases: the opener's own location has to stay on its page whether the popup is refused or allowed. A held request must be answered exactly once. A page that calls window.open during a busy document call, where the popup would itself window.open again, must produce no requests for either address once refused.

Tests should check the server's request log rather than window counts alone. After a refusal, loading a later page must still show no request for the popup address and no popup windows, visible or hidden. The Form1 no-popups case then expects zero windows immediately rather than after waiting. For the location, I'll cover a space, an accented character, already-escaped input and an escaped query. Each is given through Navigate, and the space and the accented character also by the page setting location.href. Each case should assert that LocationURL equals the escaped target and that the server saw that exact target.